When `ostrel forms` reaches no form, the reason is printed only on standard error. The JSON document carries no reason at all, so a tool reading it has to scrape stderr to learn whether the target was proven unreachable or simply not found. The document should state that reason, or null when some form was reached, and its wording should match the stderr line exactly.

Right now `runFormsCommand` works out the "why" inline. It checks with `std::any_of` whether any `FormResult` has a `best`. If none does, it picks `unreachableText(target)` when `outcomeWithoutPlan(result)` is `kImpossible`, and otherwise picks "no plan found ending as any form". It prints that after the "ostrel forms: " prefix. `formsDocument` knows nothing of this. I could copy the same logic into `formsDocument`, but then the two texts could drift apart. Instead I'll lift it into a shared `noFormText(target, result)` that returns an empty string when some form was reached. The command then prints it and bases its exit status on it. The document sets "reason" to null when the string is empty and to the string otherwise.

The header declares the new function with a comment that spells out the two texts. The forms test should check both cases. When a form is reached, "reason" must be null. When none is, "ostrel forms: " plus the reason plus a newline must equal stderr.